Opening the Window menu a second time is unreliable: the refresh that replaces the previous list of windows can read an entry it has just freed, so the menu may show a doubled list or worse. Separately, a new text that was never saved is remembered with the project when the program closes. On the next start there is no file to reopen, so the user gets a complaint. The menu should list each window once on every opening, and unsaved new texts should not be remembered.

In UpdateWindowMenu I walk a copy of the menu's actions and handle each entry from the last opening with two separate checks. The first check covers an id in the kFirstMdiChild..kLastMdiChild range. The second covers the pm2WindowList property. When the first check matches, the action is removed and deleted, and then the second check calls property() on that same pointer, which is a read of freed memory. An action that matched both checks would also be deleted twice. I'll split the work into two passes. The first pass tests each action once, with both conditions joined by an or, and collects the matches. The second pass removes and deletes them. That way nothing is touched after it is freed. Simply reordering the two checks would still leave two chances to delete the same action, so collecting first is the cleaner fix.

StoreOpenEditorWindows skips documents that belong to a source-file record. A "Text1" from File New has no such record, so it falls through and is stored with a path that does not exist on disk. I'll skip untitled documents there. That needs a per-document query on EditorWindows, next to ActiveIsUntitled, which finds the matching window and reports its untitled flag.

The tests should cover both problems. The first opens the Window menu twice and expects one separator and exactly two listed windows each time. The second creates a new text, closes the program, and checks that no file in the directory mentions "Text1". It then restarts and expects no message box and only Timer.c open.